Two statements in TView::RedrawLevelMenu run past the line-length limit the rest of the codebase keeps to. They are the guarded pixel copy into MenuImage and the MenuBtnImages.Draw call for each level button. They should be rewrapped to fit, so the file reads consistently and passes formatting checks, with no change in behaviour.

RedrawLevelMenu copies the stored temp picture into MenuImage's overlay rectangle one pixel at a time. The copy is guarded so that x and y stay inside the picture's Width and Height. After that it draws either kLockedButton or kUnlockedButton for each level, choosing by whether i is greater than state.MaxLevel. Two lines are longer than the rest of the file. One puts the if and its SetPixel call on a single line. The other splits the Draw arguments at an awkward point, leaving the x coordinate on the first line and the y coordinate on the continuation. This is purely a layout problem.

I'm moving the SetPixel body onto its own indented line under the condition. I'm not adding braces, to keep the style close to what the formatter produces. I'm also breaking the Draw call after the button choice, so that x and y sit together on the continuation line. Conditions, bounds, the ternary and the argument order all stay as they are. No tests are needed beyond confirming that the build still passes and the formatter check is clean.